The tape writer has no way to produce Biturbo-encoded files, so anyone who needs a Biturbo tape image cannot make one. Please add Biturbo as a supported turbo encoding. It should optionally write the boot file that tells the loader where the data goes, then the pilot, sync countdown, data, checksum and trailer in the form a Biturbo loader expects.

Today add_turbo switches on the file's Encoding. Each case sets o.bits and hands off to a per-format writer like alien_syndrome, and nothing covers Biturbo. I need a new enum value. Since kLastEncoding marks the end of the list for code that walks every encoding, it has to move to the new value too. The format itself is simple. The boot file is a short standard-encoded ROM program loaded at $0801. I build it as a 0x80-byte buffer filled with 0xEA, then patch in the load address (low at 0x4B, high at 0x5D) and the exclusive end (low at 0x59, high at 0x52). I add it with add_rom only when with_boot is set, followed by a pause. The bits are 0x1B/0x27, MSB first, and I set them in the switch the same way the other formats do, so the writer only has to lay out bytes.

The turbo block starts with pilot bytes of 0x02. The count is pilot_bytes when it is positive, otherwise 600. Then comes the countdown 0x10 down to 0x00, where I call synced. After that come the full data, its XOR, and 255 zero bytes as the trailer. One edge case is the countdown loop: it must be inclusive of 0x00, so it runs 17 bytes. Tests should check the four boot-byte positions against start_address and end_of, the default pilot length versus an explicit one, the countdown order, the checksum byte, and that no ROM block appears when with_boot is false.